The pairing integration test builds its own local stack: it starts the MQTT broker, starts the dev backend trusting the broker's certificates, and spells out every connection argument for each camera unit it launches. The discovery/account test repeats the same startup and certificate wiring, so the two copies can drift apart. When a connection detail changes, both must be edited, and a mismatch only shows up as a confusing test failure. The pairing test should take its broker, backend, unit arguments and control HTTP client from the same shared setup the other test uses, and still check the same things.

Today UnitPairingTest owns a MosquittoProcess and a DevBackendProcess behind a unique_ptr. In initTestCase it starts the broker, fills DevBackendProcess::Options with the broker's certificates so both services share one CA, then starts the backend. cleanupTestCase stops the backend if it exists and then stops the broker. startUnit writes out the whole command line by hand: the mqtts broker URL with the broker's port, the CA file, the broker user and password, the backend base URL, the API key, the unit name and --synthetic-audio, followed by the pairing arguments. The test body talks to m_broker for a topic subscriber and builds a TestHttpClient from the backend's SSL configuration to call pairing_codes/consume.

DiscoveryAccountTest does nearly the same bring-up, and it also PUTs the broker into the backend's mqttServer settings. I am moving both tests onto one AccountStack. It starts and stops the pair, hands out the broker and the backend, gives a control client, and builds unit arguments. Then the CA sharing and the connection arguments live in one place. I could add a small helper here that only builds the unit argument list, but that leaves the duplicated startup, certificate options and teardown in both tests. Sharing the whole stack removes all of it.

In this file, startUnit becomes m_stack.unitArguments(name) plus the pairing list. initTestCase becomes a single m_stack.start(&error) under QVERIFY2, and cleanupTestCase becomes QVERIFY(m_stack.stop()). The subscriber comes from m_stack.broker().startSubscriber. The consume call uses m_stack.control() against m_stack.backend().apiUrl, with TestHttpClient::apiKey(m_stack.backend().apiKey()) as before. The direct includes for DevBackendProcess, MosquittoProcess and TestHttpClient go away. The test still names MosquittoProcess::waitForSubscribed and TestHttpClient::apiKey, so the AccountStack header has to bring those declarations in. I need to confirm that rather than assume it.

There are a few edge cases. The old cleanup guarded against a backend that never got built, so stop() on the stack must cope with a start that failed partway and not crash when only the broker is up. The old cleanup only verified the backend's stop, and I need to look at what the new stop() reports for the broker. unitArguments must produce the same flags the hand-written list had, including --synthetic-audio, or the units will behave differently. The stack probably also writes the broker into the backend's server settings, since the discovery test's PUT is going away. For pairing that extra step should be harmless, but it is worth keeping in mind if units start reading that setting.

Other files change alongside this. DiscoveryAccountTest switches to the same stack and to exportStationEnvironment for the CA file and API key. The other changes in the same batch, the settings-dialog helper on StationWindow and masking of pairingCode query values in the HTTP log, are separate cleanups and do not affect this test.

No new test is needed, because the existing test body is the check that behaviour holds. Units started with the shared arguments must still pair and reach "ready". The pairing topic must still carry the messages the subscriber waits for. Consuming the producer's code afterwards must still return 404 with errorCode 21. If any of these fail after the move, the shared arguments or certificate wiring differ from what this file used to build.